A GIF file that stops before its first image, with no trailer, is currently accepted and shows an empty screen, as if it were complete. It should be refused as cut short, with a sentence saying it ends before its first image. Only a file with a trailer and no image should show the empty screen.

Today DecodeGifPicture loops over reader.NextImage and then throws the composer's first damage only if nothing shows. When NextImage gives false on the very first call, nothing distinguishes a trailer, or a byte that starts no block, from the bytes simply running out. So a file cut after its header and a control extension decodes to a blank screen. I'll have the reader remember when it ran out, and expose that as RanOut. Then, when no image was read (imageNumber still 1) and the reader ran out, I fail with kTruncated for image 1 at a new place, kBeforeFirstImage. To read imageNumber after the loop, I hoist it out of the for. I check the reader rather than the composer, because the composer never saw an image.

The refusal sentence currently puts "inside" before every place, and "inside before its first image" reads wrong. So each place name now carries its own preposition. A test should pin this down with a crafted file that has a control block and no trailer, expecting kTruncated and the sentence "The file is cut short: it ends before its first image." The existing nothing_to_show case, which has a trailer, must still be refused with kNothingToShow.